Labellings can now be stored in wide site codes for grids whose layout needs more than an int per code, but the per-region moment sums (centroid sums over each site's voxels) still accept only int labels and int site lists. Those sums need to work on either code width, so that big grids can run through the whole pipeline.

Today kernelRegionSums and launchRegionSums take the labelling and the increasing list of site codes as const int*. Every voxel of planes [firstPlane, firstPlane + planes) adds its moments about its label's site into sums[s], and the first voxel of a run of one label along a row adds the whole run. The labelling, however, now holds codes of the grid layout's own type. That is SiteCode, or WideSiteCode for a wide layout, and the other passes and connected-regions code are being templated the same way. With int pointers, the sums cannot read a wide labelling at all.

I template both the kernel and the launcher on Code, include site_code.h, and note in the comment that the code type must match g's layout. Density and the SiteSums output keep their types, and the site count stays an int. Two things still need a look. The matching of a label to its position among the sites must compare in Code, not int. Explicit instantiations for both code types probably belong in the .cu file, and every caller has to pick the right one. A test should check that the sums from a wide labelling equal those from the narrow one for the same grid, including labels that are not among the sites.